Samples carry only a bare source frame number, so a stage downstream has to look up the frame's facts elsewhere, and the lookup can go wrong when several frames are in flight at once. The test helpers need a way to give samples the frame facts that stand for frames a scene detection numbered.

Today MediaSample carries `sourceFrame`, a plain number that the scene detection stage gave the DV frame. Downstream stages use that number to find the frame's facts in the frame analysis. The sample is changing to carry a shared, immutable `DvFrameFacts` pointer called `frameFacts`. `sourceFrame()` becomes an accessor that reads `Frame` from the facts, or returns 0 when there are none. This test-stages header builds samples for the framework's tests, so tests that used to set a frame number now need facts instead. I'm adding a small inline helper here that makes a `DvFrameFacts` holding only `Frame`. That means each test doesn't have to repeat make_shared, and it needs `<memory>`.

The standards converter's test gets its own local `factsOf` in an anonymous namespace. That is fine, but stage tests should share one helper. Facts that leave every field except `Frame` at its default are enough for tests that only check which frame a sample came from. Any test that reads dates or timecodes will need fuller facts. I still need to look at which tests set `sourceFrame` directly and switch them over. Tests should check that `sourceFrame()` on a sample built with these facts returns the number given.